Reading a history ledger fails today when the user may not write to it, or when it sits in a folder where SQLite cannot create its -shm file, such as a read-only share or an archive copy. The ledger is still valid and should open for reading. A file that is not a ledger should still be refused with the same first error as now.

Right now `LedgerStore` opens a Read ledger with `sql::Database::Mode::ReadWrite`. That is deliberate: closing the connection then tidies away the -wal and -shm files. But when the file is not writable, the open or the table check fails. Plain `SQLITE_OPEN_READONLY` does not solve every case either. A WAL-mode database in a folder where SQLite may not make a -shm file still cannot be read that way. SQLite's answer for that case is the `immutable=1` URI parameter, which tells it the file will not change while it is open. So `Database` needs a third read mode that opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and hands SQLite a "file:" URI in place of the bare path. The store then tries ReadWrite, then ReadOnly, then Immutable, and keeps the first `SorvaneError` to rethrow if all three fail. Since a non-ledger fails the same way each time, the user sees the usual message.

Building the URI has one trap. A path containing '%', '?' or '#' would be misread as URI syntax, so those characters must be percent-encoded with uppercase hex. Other characters can pass through. The ledger header has to include `sqlite_db.h` because `Mode` appears in the new private `open` signature. `open` should reset `db_` before each attempt so a failed connection is closed first. Tests should cover: a read-only WAL ledger in a read-only folder opens; a path containing '%' or '#' opens; a non-ledger file reports the first failure.